When an entry (saisie) window opens with "reuse the last frame", it goes straight back to the frame where the last entry window closed. That frame may now be partly off the visible screen, for example dragged to the bottom right. Its title bar may also sit under the tool palette, which can have opened since. Either way the user can't reach or move the window. A remembered frame should come back within reach: wholly on the visible screen and below the tool palette. A frame that is already within reach should stay exactly where it was.

Today `FenEditSaisieController::windowDidBecomeKey` calls the base class. Then, if `reuseFrame` is set, the window is loaded and `rememberedSaisieFrame()` is valid, it calls `setGeometry` with that remembered frame as is. Nothing checks the frame against the current screen or the palette. A frame saved while the window stood half off the bottom right, or one now overlapped by the tool palette, comes back unusable.

Remembered frames elsewhere already go through `StdWindowPlacement::keepOnScreen`, so I'd rather reuse that than write a clamp just for the entry window. It probably already allows for window decorations and for the tool palette known to the window app delegate. I'll still set the remembered geometry first, so the size and any valid position carry over, and only then call `keepOnScreen(window)` to pull it into reach. I'll also turn the condition into early returns, so there is one local `window` instead of two calls to `windowIfLoaded()`.

The edge cases all sit in one test, run on a 1366×768 screen whose usable frame starts at y=27, with decorations of 1,24,1,1 set through `StdWindowPlacement::setDecorations`. The tool palette is opened with `openPaletteOutils(true)` and held by a `ToolPaletteApp` installed as the app delegate. The usable area starts 3 pixels below the palette's frame bottom. The first case is a frame at 983,633 sized 660×412; it must come back at exactly 705,355, flush against the right and bottom edges. The second is a frame whose top is 10 pixels above that area, so its title bar sits under the palette; it only needs to land somewhere inside the area. The third is a frame at 120,240 that is already in reach; it must stay to the pixel. For every case, the shown geometry plus decorations must fit inside the area. The test has to fire a `WindowActivate` event itself so that `windowDidBecomeKey` runs. Afterwards it resets the delegate and the decorations so that later tests aren't affected.

The print panel has the same problem, since left to Qt it centres on its parent. `QtPrintHost::runPrintOperation` should call `keepOnScreen(&panel, parent)` before `exec()`, and that needs a matching smoke test.